The KelPlatformDefaults initializer tables in the POSIX and Win32 backends are hand-aligned in a way that doesn't match the project's formatter. Reformat them so an automated formatting pass leaves them unchanged, keeping the backends consistent and diffs free of whitespace noise.

Both backends fill a static KelPlatform in KelPlatformDefaults with a brace list of function pointers. Today those lists are packed six to a row with ad hoc column padding, and the last row gets out of step once PosixLocalTime/Win32LocalTime and the two KelRandom defaults are appended. The formatter probably wants a different layout, five entries per row in aligned columns. I am changing whitespace only. The order of entries is positional and must match the KelPlatform field order exactly, so I keep the sequence untouched, from Startup through KelRandomDefault, and keep the trailing comma. I am not switching to designated initializers, because that would be a semantic choice, not formatting.

The Win32 file gets the same treatment. There I also add a comment saying winsock2.h must come before windows.h, plus a blank line so an include-sorting pass doesn't reorder the two headers. No behaviour changes. The check is that the build still compiles and that running the formatter again produces no further edits.